Two forms that embed the animal-lists page each carry the same "load the available list, and the first time it loads, set up the grids from its columns and load again" logic, along with their own ready flag. That first-load setup should belong to the page, so each form needs only one call.

Today TfrmEditAnimalsPastured and TfrmMoveAnimalsToAnotherDatabase each have a LoadAvailableList that calls reloadAvailable on the embedded page. If the load succeeds and their own m_gridsReady is still false, they call initializeGrids, set the flag and reload. The grids can't be set up until the list has loaded, because the columns come from the loaded list. So every host has to copy this ordering and track grid state that really belongs to the page. I'll move the sequence into the page as a public loadAvailable, backed by a private m_gridsReady there. It returns the first reloadAvailable's result, the same as the forms do now.

I'm leaving reloadAvailable public. Some callers probably want a plain refresh, but that still needs a look. Once the page owns the flag, both forms' LoadAvailableList become one-line forwards and their m_gridsReady members go away. Edge case: a failed first load leaves the flag false, so the next successful load still sets up the grids. A test should pin three things: a failed load doesn't initialize the grids, the first successful load initializes them once and reloads, and later loads only reload.